The screenshot tool's main() has grown into one long run of steps. It opens the date and catches the progress box, shoots the main window's tabs and its 1024 x 768 size, opens 連続出馬表, 買い目表, the settings dialog, the acquisition window and the print preview, and renders the manual. This makes it hard to see which picture comes from which stage, or to change one stage without reading all the rest. Please split main() into its stages so each is readable alone. The same pictures must come out, with the same names and in the same order.

Today main() does all of its work inline once the form is shown and events are processed. It looks up the progress box "PrgrsForm" and its "ProgressBar1", the "PageControl1" tab widget in the central widget, and the "DeForm" and "KaimeForm" children. It starts a zero-interval QTimer that saves progress.png once the box is visible and the bar has reached at least 3, then calls OpenDate with the label and row 3. After that it goes through the tabs for main-1200x900.png, sign-table.png and results.png, and resizes to 1024 x 768 and back. It then saves the secondary windows and the print preview, and renders the manual if a folder was given.

Nothing is broken. The problem is that every step shares one scope, so the timer, the flag and a lookup used only by the continuous-table step all sit together. I want three stages: the main window's load and tabs, the windows opened from it, and the manual. main() then becomes three calls, and its comments can describe each stage as a whole. A parallel cleanup in another entry point pulls the runtime-folder setup and date handling into helpers, so this fits that style.

The main-window stage takes the form and the label as a std::string, and main passes *label. The poll timer, the progressSaved flag and the lambda that captures by reference all move with it. That is fine, because the timer lives on that function's stack until OpenDate returns and poll.stop() is called, so the references stay valid. I keep the tabs lookup in this stage, because this is where the tabs are switched. The stage ends by resizing back to 1200 x 900 before returning. The next stage depends on that, since PlaceSecondaryWindows runs against the form at its normal size.

The secondary stage needs the DeForm and KaimeForm lookups, so they move into it. The settings and acquisition dialogs keep their inner scopes, so each is destroyed right after its picture is saved. Print still goes through SaveModal with the Ring layout and AllVenues scope. I could instead give every picture its own function, but that would split the tab sequence, which shares the one tabs lookup. Stages that match the tool's natural phases are the right size.

The manual stage takes the folder as a QString, and the isEmpty check stays in main. That way the function always does its work and the choice to skip it stays visible where the options are read. Its QTextBrowser stays local. The error message for an unreadable table of contents, printed when the browser has no text, stays unchanged, since someone may watch stderr for it. Named presumably fails loudly on a missing child, and I leave it as it is. The only difference is that the DeForm and KaimeForm lookups now happen after the main window's pictures are taken rather than before. The children probably exist from construction, but that is worth a look.

To test this, a run should produce the same set of files as before: progress.png, the three tab pictures, main-1024x768.png, continuous.png, combinations.png, settings.png, acquisition.png, print.png and, with a manual folder, manual.png. Without a manual folder, manual.png must not be written. The pictures should match earlier output, especially progress.png, which depends on the timer still running during OpenDate.